Some file errors, such as a capture file that cannot be saved or opened, are written straight to standard error. Other parts of the monitor report their errors through a shared diagnostic output. These file errors should go to that same place, so that every diagnostic line ends up in one consistent stream.

At the moment reportFileError trims the trailing spaces off the dialog text. It then writes "text: path: reason" to stderr with std::fprintf, and after that it shows the message box with the path and reason as detail. The setup dialog, the port statistics, the port opener and the application's open-failure report are all moving to platform::writeDiagnosticLine. If this one call stays on fprintf, capture-file errors would skip whatever that writer does with lines. What the writer does with lines still needs a look.

I keep the trimming and build the same line by concatenating the strings. Then I pass it to writeDiagnosticLine, which probably adds the newline itself, since the other callers drop their "\n". The message box call does not change. I also add the diagnostics include. A test should check that a failed save or open sends exactly one diagnostic line of the form "text: path: reason", with no trailing space before the colon, and that the message box still appears once.